The simulated serial device answers later than a real device would. It waits out the full line time plus the configured reply delay, but only starts counting after it has finished working out the answer. The time spent computing the reply therefore adds to the delay. Requests that arrive back to back in one read also pile up. Reply timing should be measured from when the request arrived, so the emulated timing stays faithful for clients that measure it.

Right now ServeRtu calls AdvanceClock and m_device.AnswerRtu and builds the delay from LineDelay of the request and reply sizes plus reply.delayMs. It then sleeps that whole delay with Pause. Any time spent in AdvanceClock and AnswerRtu, or waiting before the call, lands on top of the emulated line time. I'll give ServeRtu a start time point and pause only for the delay minus the time already elapsed since start. That needs a matching declaration change in the header. The other option is timing only the AnswerRtu call inside ServeRtu. That misses whatever happened before the call, and it does nothing for several frames taken from one read. An overrun gives a negative duration, so Pause has to treat that as no sleep at all. I still need to check that it does.

In RunSerial the first frame of a read starts at lastByte. A second frame from the same buffer can't have been answered before the first reply went out, so after each ServeRtu I reset start to Clock::now(). Silence-flushed remainders start at Clock::now() when they are taken, which probably ignores the silence wait itself. I'll leave that as it is. A test should check that a reply with a slow AnswerRtu still arrives about LineDelay plus delayMs after the request. It should also check that two pipelined frames each get their own full delay.